When the duplicate finder compares files that sit on a file system that may stop answering, such as a stalled network mount, its reads can hang and stall the whole comparison. Files in such places should be read in a way that cannot block the search forever. A file whose file system does not answer should simply drop out of the comparison. The search should be able to report how many files were dropped that way.

Today a SameSizeSet takes a size and its files and reads every file through plain descriptors that the Reader opens. Reader::read returns only a bool, so a failure just puts the file out of play with no reason kept. A read on a mount that never answers probably blocks the worker indefinitely. I want the caller to say which files lie where a call may not answer. So the constructor takes an optional per-file vector of bools that defaults to empty, and empty means none is gated. That keeps existing callers and the common local case untouched, and isGated stays cheap.

Gated files go through the gate's own file handle rather than our descriptors. The Reader holds those handles beside the descriptors and reads a stretch at a time, so that a chunk is seldom a call of its own. For that, read and the change check have to return an errno-style code instead of a bool. I add setUnread(file, error) to record why a file went out. When the error means the file system did not answer, it bumps an atomic counter exposed as unanswered(). Tests should check that gated reading parts files just as local reading does, across sizes around the stretch boundary, and that a stalled file is put out of play and counted.